The panel item draws its tray pictures in every size on every change, even when no host reads them. It also offers no icon name, theme path or menu, and some hosts reject or misdraw an item without them. Pictures should be drawn only when a host asks, once per change however many hosts ask. The item should expose an icon name, theme path and menu. Removing it should drop it from the panel cleanly.

Right now the item holds a finished SniPixmapList. setPixmaps compares the new list with the old one and, if it differs, stores it and emits NewIcon. That means the caller paints every size up front on each update. Instead I'll keep a drawing callback. setIcon records the icon name, clears the cached pixmaps, marks them stale and emits NewIcon. pixmaps() then calls the source only when the cache is stale and a source is set, and reuses the result until the next setIcon. This gives one drawing per change however many hosts read it, and none if no host reads it. The getter stops being const, and the header gains the source type, icon name, theme path and menu path.

There is an edge case: with no source set, pixmaps() stays stale and returns an empty list. In the destructor I'll release the service name before unregistering the object path. The watcher notices the name going and tells hosts to drop the item, so it makes sense for the name to disappear first. A test should count source calls across repeated GetAll reads to pin down the one-draw-per-change rule, and check that every property a host expects is present.